Quick clicks on a check box or push button currently count only the first click of each pair. The second press arrives as a double click and does nothing. Every click a user makes should count: two quick clicks should toggle a check box twice, and a button should click twice.

When clicks come 150 ms apart, the skin engine turns every second press into a double click. duCheckBox has no OnMouseDbClick of its own, so that press never sets up the release that would toggle it. duButton only fires DU_EVENT_BTNDBCLICK, so one click of each pair is lost. The class-room window works around this by also mapping code 2 on the page buttons to a page turn. I'd rather fix it in the controls and drop that workaround.

For duCheckBox, the double click simply becomes OnMouseLDown. The release then toggles only if it lands on the control, so a double click released off the control stays no click. duButton should still fire BTNDBCLICK, then press. Because a handler might remove the button, I check its handle before touching it again. Tests should cover these cases:
- five, four and three quick clicks
- the second press of a pair released elsewhere
- a disabled control
- the document panel driven by real injected mouse input